A process crashes or hangs at exit when an animation slot is still animating. During static teardown, the slot stops its timer, but the timer bindings map may already be destroyed. The process should shut down cleanly with exit code zero even with animations running.

The `TimerBindings()` map is probably a function-local static, built the first time `StartTimer` or `StopTimer` touches it. The timer returned by `MainThreadAnimationTimer()` is also a static, and the slots take their timer when they are made. The map is therefore first created later than the timer and the slots that use it. Statics are destroyed in reverse order of construction, so the map goes before them. A slot that is still animating at exit then calls `StopTimer`, which erases from a map that no longer exists. If `WindowAnimationTimer`'s constructor touches `TimerBindings()`, the map is finished before any timer object is complete. It then outlives every timer and every slot built after one. I prefer this to moving cleanup elsewhere or leaking the map, because it keeps the ordering local and explicit. The header needs the new constructor declared.

A test has to pin down real process exit, which an in-process unit test cannot do. So the test launches a child executable sitting next to the test binary. It waits a bounded time and expects exit code zero. The child probably exits while slots animate; the child still needs writing and wiring into the build.